The startup-timing code computes milliseconds since process creation in a helper that is private to its file. A test program that presents a Direct3D 8 frame carries its own identical copy. These two copies can drift apart. Both should share one definition, so that the "frame presented" time is measured the same way as the recorded startup marks.

The startup-timing source keeps SinceProcessStart inside an anonymous namespace. It reads the creation time with GetProcessTimes and the current time with GetSystemTimeAsFileTime, subtracts the 100-nanosecond tick counts and divides by 10000 to get milliseconds. MarkStartupStep uses it to stamp each mark. The test main that loads d3d8.dll has a duplicate of the same function in its own anonymous namespace and prints the result after Present. Because the helper is file-local, the duplicate exists. If one copy changes, the printed frame time and the startup marks would stop being comparable.

I want to move the function out of the anonymous namespace and give it a name that states its unit, MillisecondsSinceProcessStart. I will declare it in the startup_timing header with the comment about system time, point MarkStartupStep at it, and have the test include the header and drop its copy. The arithmetic stays as it is. A quick check should confirm that a mark and the printed frame time come from the same clock.